Setting up a board for a new puzzle costs the same whatever the puzzle size, because every cell slot up to the largest supported size is cleared each time. Small puzzles, which are solved often, pay for storage they never use. Board setup should cost in proportion to the cells actually in use, with unchanged results.

Today `clearBoard` zeroes the `Board` from its start up to `rowCand` in one go. That range covers the header, the whole `cells` array and the line data, and the `cells` array is probably sized for the largest geometry. `initBoard` knows the geometry before it clears, so I can pass `g.cells` in and clear the header plus only that many `Cell`s. The line data is cleared separately: `lineMask` and `lineCount` are zeroed with one memset of their combined size. This relies on `lineCount` sitting straight after `lineMask` with no padding between them, and the layout still needs a look to confirm that. The candidate planes and open numbers stay uncleared, as before, because they only count once built.

The risk is any code that reads cells at or beyond `g.cells`, expecting them to be zero. The stale data most likely to expose that comes from a board reused after a larger puzzle. I still need to check that every loop is bounded by the geometry. A test should solve a large puzzle and then a smaller one on the same `Board`, and check that the results match a fresh board.